Pictures can only be saved and opened as bitmap files, with the fractal type and parameters kept in a trailer after the pixels. Users want to save a picture as PNG by giving it a ".png" name, and to open such a file later and continue the fractal from it, just as with a bitmap. Opening a picture whose shape differs from the window currently stretches it out of proportion. It should keep its proportions, sit centred on a grey border, and then be recomputed so that its view fills the window.

Today this header knows one picture format. readPictureFile returns a PictureFile holding a BitmapLoad, an optional type and a parameter string, and readPictureTrailer pulls type and parameters from the trailer after the bitmap pixels. On the implementation side, an opened picture is drawn with a helper, stretchOnto, that maps the whole image onto width x height. That helper distorts any picture whose proportions differ from the window. Supporting PNG therefore touches both saving and loading, and the display problem falls out of the same work because a PNG is more likely to come from elsewhere at any size.

For saving, the name decides the format. pictureFormatFor returns Png for a path ending in ".png" in any case, and Bitmap for everything else, so existing names keep behaving as before. PNG has no trailer, so writePicturePng stores the type and parameters in two text chunks before the pixels, keyed by kPngTypeKeyword and kPngParametersKeyword. The type goes in as a decimal number and the parameters as UTF-8. pngPictureSizeAllowed stops us writing a size the reader would refuse to open. For reading, I let the file content decide, never the name: readPictureFile checks the PNG signature and otherwise falls back to the bitmap path. PictureFile gains a format field so callers know what they got. A misnamed file then still opens correctly.

The PNG text chunks must follow the trailer's rules so both formats behave alike. The parameter string is cut at its first zero character and dropped entirely when it is longer than capacity UTF-16 units. A type chunk that is not a whole number within the id's range becomes no type. When a keyword repeats, only the first chunk counts. An empty requested size should still read only the headers and text chunks, as it reads only headers and trailer for bitmaps.

For display, I add fittedSize, readPictureFileToFit and drawFitted, with kPictureBorder as mid grey. fittedSize makes one side fill the window and rounds the other to the nearest pixel, never below one. It takes 64-bit picture sizes because file dimensions may be large. It must be idempotent, so a picture fitted once fits again unchanged. drawFitted replaces stretchOnto: it scales with nearest-pixel sampling and centres the image on the border. The dialogs also change. Save gains a "PNG picture (*.png)" filter, and Open gets a combined "Pictures (*.bmp *.png)" first filter. The opened view probably needs recomputing at the window's proportions around the saved centre.

Tests should pin down several things. Failed saves must return the same error for ".png" targets as for ".bmp" ones. The whole-parameter-string rule must hold for both extensions. Opening wide, same-shape and tall pictures, both PNG and BMP, must give exactly the fitted image on the border. The resulting view must keep the saved centre, use equal x and y scales, and contain the saved view.